Breakpoints can be toggled and enabled, but they cannot carry a condition or a hit count. There is no way to say "stop here only when this TvBasic expression holds" or "stop on the n-th such pass". Users debugging loops on the controller need this, so that they do not stop on every iteration. The condition and hit count should be saved with the project and come back when it is reopened. Older project readers should still open the file and simply see a plain breakpoint. Breakpoints skipped on load should keep their condition when the file is written again.

Today the project file stores each breakpoint under the BreakList section as BreakFile, BreakLine and BreakValid, indexed per entry. ReadProjectFile loads those three into a Breakpoint. Entries it cannot place (over the kMaxListedBreakpoints limit, or in a skipped file) go into m_skippedBreaks, a three-element array of the raw strings. WriteProjectFile writes the loaded breakpoints, then writes the skipped ones back under the same three keys, leaving out empty values. The Breakpoint struct is gaining a condition string and a hitCount, and the project and debug session are gaining setters. So this file has to persist both fields, or they are lost on every save.

I add two new indexed keys, BreakCondition and BreakHitCount, rather than packing them into BreakValid or an existing value. A reader that does not know these keys ignores them and keeps the breakpoint plain, which is the compatibility I want. On write I emit them only when they carry something: a non-empty condition, or a hitCount greater than 0. Files without conditions then stay exactly as they were.

On read, the condition is taken as a string and cut to kMaxBreakConditionLength, set to 1000, so a hand-edited or damaged file cannot feed an unbounded expression to the controller. The hit count goes through ReadInt with a default of "0" and is clamped with std::max to no less than 0, which matches the setter's rule that negative means 0. Newlines are not a concern on read, since an INI value is a single line. The setter in the project already replaces CR and LF with spaces so the value round-trips. The skipped-breakpoint array grows to five elements to match the header, with the key table extended in the same order. That way a skipped entry's condition and hit count are written back as they stood, still only when non-empty.

A test should pin down several things. A breakpoint with a condition and a hit count survives a write and read round trip. A plain breakpoint writes no new keys. A negative or garbage BreakHitCount reads as 0. A condition longer than 1000 characters is truncated. An entry in a skipped file keeps all five raw values through a save. I still need to check that the header's array size and comment agree, and that ToggleBreakpoint's initializer fills the new fields.